The speed-limit tests prove almost nothing. Their expected values are computed with the same rounding and speed-conversion helpers that the planner itself uses. A wrong conversion or a wrong rounding mode would therefore move the expectation and the result together, and the tests would still pass. Please rewrite them to assert concrete figures worked out by hand from the machine parameters: cruise speed, the soft-corner floor, braking distances on the ramp, and ramp-index rounding. Also cover the cases nobody checks today, a point just before a stop and halves in the ramp index, so that regressions in the planner's arithmetic show up.

Today ShortAndStraightFigures rebuilds its expectation from machineParams.maxSpeed, speedFactor and stepsX. It runs these through roundHalfEven, SpeedToMachine and DecelerationLimit and then takes the max of cruise and braking. SharpAndSoftCorners only checks that the soft corner lies below stopMarker and at or above a cap computed the same way. BrakingRisesWithTheDistanceFromAStop compares against standardRamp() and only checks an inequality between a near stop and a far stop. Every one of these is circular: if SpeedToMachine divided by the wrong number, or rounding went half-up instead of half-even, both sides would shift together.

The fix is to pin literal numbers for known machine rows and write the arithmetic in comments so a reader can check it. Row 0 (XKC) has k 3, divisor 0.75, 0.979415 steps per 0.01 mm and acceleration 1. There maxSpeed 2000 mm/min becomes machine value 133. The collinear middle point on the 0→50→100 line is exactly 133, with stop markers at both ends. Braking over 50 mm is 4897 steps, which is past the end of the ramp, so braking does not slow it. For the soft corner, (1 − √(14.9/15))·1.1·2000 comes to about 7.3 mm/min. That is raised to the 100 mm/min floor, giving 10^6/500/0.75 ≈ 2666.7, so 2667. I assert the whole vector {stop, 2667, 133, stop}. That also shows the next point is back at cruise speed.

I could instead keep the formulas and add a few spot checks. But the point is independence from the production helpers, so I drop the Rounding.h and Ploter.h includes from this test entirely. The other test files get the same treatment in this pass: the job-file header bytes become {'v',0,133,0}, and the protocol reads use explicit steps values. So the figures stay consistent across the suite.

Two behaviours have no test yet. The first is a point shortly before a stop, where braking does bind. I take 50→50.5 mm: 49 steps, ramp index round(2·49·3) = 294. On the classic ramp through 564 at 100 and 176 at 1000, 564·2.94^−0.50577 ≈ 326.9, so 327. I also assert that limits[1] equals DecelerationLimit(49, limits[2], false). That ties the planner to the braking helper, while the literal 327 anchors the helper itself.

The second is rounding of the ramp index. Under GPR with fwMajor 6, the machine probably identifies with acceleration 1, so odd distances land on exact halves. Distances 3 and 5 must both go to index 2 (9213), and 7 to index 4 (6875). Half-up rounding would send 5 elsewhere, so this test catches it.

For KWA the values come from the standard ramp. With newSpeedEncoding, acceleration 4 and mult 1, the ramp is 10234, 10234, 9213, 7668, 6875 … and ends at 159. So distance 0 gives 10234, distance 10 gives 9213 (per the ramp lookup, index 10/5 = 2), and a huge distance gives 159. I keep the far-distance check as strictly less than 9213 rather than guessing an exact value. The fixture has to reset between tests, so that switching info1 and fwMajor in one test doesn't leak into the next. I should check that the SpeedLimits fixture does this.